Some transparent pictures laid on white come out wrong. This happens when a picture was made by Qt's own smooth scale by less than half. Its partly transparent edges turn too dark, because the colour is weighted by alpha a second time. Every picture with alpha should sit on white exactly as QPainter would draw it, whichever way the picture was produced.

In onWhite, when an ARGB32 or premultiplied ARGB32 image is detached, the code converts it in place to premultiplied form. It then opens a QPainter on it and fills white with CompositionMode_DestinationOver, and finally reinterprets the buffer as RGB32. The trouble comes from a picture that Qt painted itself, such as a smooth scale by less than half. That picture keeps the paint engine it was painted with. After the in-place convertTo, that engine still treats the samples as straight ones and multiplies them by alpha once more. So semi-transparent pixels darken. Switching to another composition mode would not help, because the stale engine is the cause. Copying the image first would cost a full-size buffer, and the function exists to avoid exactly that.

So I drop the painter and compose by hand. Each premultiplied pixel gets white added in the amount 255 minus its alpha, per channel. This gives the same result as QPainter's DestinationOver with white. The channels are clamped with qMin at 255 in case any sample exceeds its alpha. The reinterpret to RGB32 stays as it is. A test should take a downscaled Qt picture with partial alpha and compare it against a freshly made image painted on white.